The stall detector remembers each armed timer by its address. If a timer goes away and a different timer later occupies the same address, it keeps the old name and ambient verdict. That can report a stall wrongly or miss one. Classification should always follow the timer actually there.

Today `anyPendingTimer` keys `carriesOn_` on `&t` and builds the "form.timer" name and the `ambient` flag only when `try_emplace` reports a fresh entry. Nothing ever checks whether the object at that address is still the same timer. A destroyed timer whose memory is reused, perhaps by a new form instance, inherits a stale name. The program can then be declared stalled because a real timer was treated as ambient, or kept running on a timer that should have been ignored. Even the per-state `ambientNow` check sees the stale name too.

I could rebuild the name on every call, but that puts a string concatenation on every tick, which is what the cache exists to avoid. I could also evict entries when timers die, but that needs a hook outside this function. Instead I store the form name and timer name in the entry beside the joined name. On each visit I compare both and rebuild only on a mismatch. Comparing strings is still cheaper than allocating a new one. If a reused address holds a timer with identical form and timer names, the cached verdict is still right, since ambient status depends only on the name.

The `Named` struct in the header needs `form` and `timer` fields. A test should make one ambient and one non-ambient timer occupy the same address in turn and check that the verdict follows.